Each integration step costs more than it should. The velocity inside the gaps and the position along the motion change in nearly every step, yet they still go through the same guarded update as values that rarely change. The step loop should get faster, with trajectories exactly as before.

Integrate now routes all three updates through AddTo: the new VX (acceleration times dt inside the gaps, zero outside), the new X, and the new Y from VY times dt. I take AddTo to be a guarded add that probably checks whether the stored value really changes before writing. That guard pays off only for values that seldom move. VX inside the gaps and X change in nearly every step, so the check is almost pure overhead there. I will write those two directly as plain sums and keep AddTo for Y, which nearly never moves, and for the zero-acceleration branch outside the gaps.

Before relying on this, I still need to read AddTo to confirm it performs the same long double addition and has no other side effect, such as flagging a change or handling signed zero, that callers depend on. If it does, a plain assignment would change behaviour, not just speed. A test should run a particle through and outside the gaps and check that positions, velocities and marker moves are bit-for-bit identical to the current results.